The fast wavefront transport sweep uses only one core, so large grids are slow even on machines with many processors. The sweeps should be shared across several threads, the thread count should be settable by the user, and the results must stay byte-identical to the reference path.

Right now run_time_loop builds a WavefrontSolver from the model alone, but only when reference_requested() is false and WavefrontSolver::eligible(s) holds. The solver runs its sweeps on a single thread. I am giving the solver a thread team that does the wavefront sweeps together. So its constructor needs an explicit count, where 1 means no threads at all, and this call site has to supply it. I want the count decided once, by default_thread_count(). That reads QUILMAR_THREADS when it is set, with a floor of 1, and otherwise uses the processors this process may run on. This call site only has to pass that value and include the team header. The reference path is not touched.

The real risk is ordering inside the solver. Threads must meet at wavefront boundaries without changing the floating-point results. The identity tests should run the fast path with QUILMAR_THREADS=1 and with 3, and compare each run against QUILMAR_REFERENCE=1. I pick an odd team so that wavefronts of both parities end up at thread boundaries. The bundled example deck should also run with 2 threads and still match the reference.